A batch edit writes the typed number into every chosen general exactly as given. It ignores how the value was meant to be applied and ignores the field's largest allowed value. A single-general edit honours both. A batch should give each general the value the way a single edit of that general would, so the two paths cannot disagree or store values out of range.

Right now StageGeneral looks up each field's member through MemberOf. For each batch value it then assigns `(member & keptBits) | (given.value & ~keptBits)`. The raw given.value is used, and the value's form never enters into it. So a form that depends on the general's current value comes out the same for everyone, and nothing checks the result against LargestValue of the field's row. I want the batch to go through ValueToWrite with the form, the value, the current member and LargestValue(row), as the single edit does, so that one rule decides what gets written. I'll fold the lookup and the write into a per-value helper, PutValue. It keeps the existing check that the field is one a batch writes, and it still merges with keptBits so those bits stay as they were.

One subtlety still needs a look. ValueToWrite sees the whole member, kept bits included, so I should confirm that is what a relative form expects. Tests should cover three things. A relative form applied to generals with different starting values should give different results. A value past the field's largest should be limited. Kept bits should survive the write.